The Advanced Find window gets its connection and the food table from the global DataModule2 pointer. It cannot be built or tested against any other data module, and it hides the fact that it depends on shared state. Other food dialogs, such as the food editor, the Percent Daily Value plan editor and the person-favorites picker, are getting the same treatment. Advanced Find should work from the data module it is handed by whoever opens it, and behave for users exactly as it does now.

Today AdvancedFindWindow reaches into DataModule2 in three places. Its constructor builds AdsQuery1 on DataModule2->AdsConnection1. searchFoods and goToFocusedFood both bind db::Query& foods to DataModule2->canusda. showAdvancedFind in pelmo::foods creates the window lazily as a direct child of the Food Database window. It then runs it with execAbove and calls canusdaAfterScroll on the owner. So the window is tied to one global instance, and nothing in its interface says so.

I'll pass a TDataModule2& into the constructor and keep it as a data_ member. The query gets its connection from data.AdsConnection1, and both canusda uses read data_.canusda. showAdvancedFind also takes the module and passes it along. This mirrors how FoodEditor, DailyValuePlanEditor and SelectPersonFavoritesDialog are being changed, and I want the dialogs to look alike. Looking the module up from the owner window would still keep a hidden dependency, so I'd rather not. A reference suits here because the window cannot work without the module, and the module probably outlives every dialog.

One edge case: the window is cached and found again with findChild. A later call could in principle pass a different module than the cached window holds. In practice there is one module, so I'll accept that. The header needs the new constructor signature, the member and the showAdvancedFind declaration. Every caller of showAdvancedFind, probably in the Food Database window, needs a look and an update. A test should build the window on a module it supplies, run a search, and check that goToFocusedFood moves that module's canusda cursor.